The text counter confirms a hash hit by comparing the stored text with the probe using the standard string_view equality, a library call on every hit. Most of these compact texts are only a few bytes long. Column view already has a cheap short-text comparison for object keys, and the counter should use it too. We also need a test showing that shared text classing still finds the same rare items as separate counting when many containers' texts hold the same bytes in different orders.

Today `TextCounter::find` and `add_n` probe by tag, then accept an entry when `e.hash == hash && e.text == text`. The text check goes through the library comparison even though keys are mostly short. Column view's file-local `same_text` already handles this. It rejects on a length mismatch and compares two overlapping 8-byte words for lengths 8 to 16. It falls back to `memcmp` above 16, uses two overlapping 4-byte words for lengths 4 to 7, and uses a byte loop below 4, so an empty text compares equal. I want one copy of it, not a second one in the counter, so I am moving it into the text hash header as an `inline` function. That header also needs `<cstring>`, and column view then drops its own definition and include. Column view probably reaches the header already through its includes, but that still needs a look.

The overlapping-word trick is where a mistake would hide. A slip in the tail offset, or any order-blind mixing of the words, would make texts with the same bytes in a different order look equal. Such a false match would merge distinct values in the counter and change which items count as rare. The hash is checked first, so this only shows up on a collision.

The test should build arrays of objects whose `v` holds `p` and `q` members in random order, plus a `w` array repeating `p`. The strings are shuffles of "ab" or "abcd". Reordered members give equal values; swapped letters give different ones. Across 40 seeded rounds of 6 to 45 items, I run `execute_crush_plan` with item dedup turned off on a shared and a separate `ColumnView`. I expect identical output, and I print the input text when they differ.